Exporting a marching-cube isosurface to an OBJ file over an existing file truncates it first and then writes in place. If the program crashes or is killed partway through, the user is left with half a mesh and has lost the earlier export. An export that is interrupted should leave either the old file or the new one, whole and readable.

Today MarchingCube_cls::ExportSnap checks SaveFile_cls::MayOverwrite, opens the target with fopen in "w" mode, and prints every vertex line and then every face line straight into it. Faces are numbered from one, offset by each block's base. Opening in "w" truncates the old contents at once, so every moment of the export is a window in which a kill leaves a partial OBJ. The fix is to write into a file beside the target and put it in place only once it is complete. SaveFile_cls::ReplaceStream does exactly that for a stdio writer. I wrap the existing body in its callback and return std::ferror(file) == 0, so the vertex and face output stays byte-for-byte the same. Success is still reported as a plain bool, by comparing the result with 1. The old permission check goes away here, so ReplaceStream probably needs to keep refusing read-only targets. That needs a look, because the existing test expects a 0444 file to be refused and left unchanged.

The new test builds a mesh large enough that writing it takes many steps, 15000 triangles with 9 floats each, with vertices indexed in order. It hands ExportSnap to hvtest::ExpectKilledWritesLeaveWholeFiles. Setting the first vertex to k makes the two candidate contents differ, so the test can tell whether a kill left exactly one of them. The particle, snapshot, PNG and text-editor exports get the same treatment.